The bench program and the shared-connection tests each carry their own copy of the hook that counts SQLCipher's password key derivations: the same `PKCS5_PBKDF2_HMAC_SHA1` wrapper, the same counter and the same rule that two-iteration page-check derivations are not counted. If one copy changes, the two can drift apart. Any further test that wants the count would need a third copy. There should be one shared way to read how many key derivations have happened, used by both.

Today both files define an `extern "C" PKCS5_PBKDF2_HMAC_SHA1` that looks up the next definition with `dlsym(RTLD_NEXT, ...)`. When `iter > 2`, it bumps a file-local `std::atomic<int> g_derivations`, and then it forwards the call. It returns 0 if the lookup fails. The test compares `g_derivations.load()` against the expected count after each step of `keyDerivedOncePerFile`. The bench's `keyedBy` lambda takes the difference around an opening. The code is the same in both places, and only the comments differ. I'll move the wrapper and counter into one support unit, and give callers a `tolvane::testing` accessor that returns the current count. Each file then drops its own `<dlfcn.h>`, `<atomic>` and interposer, includes the support header, and calls the accessor. The header should only declare the accessor. The interposed symbol and the counter belong in one source file, so that each program gets exactly one definition of the wrapped symbol.

The shared version must keep the `iter > 2` threshold. Otherwise page-check derivations would inflate every count. It must also stay atomic, because the threading tests open connections on other threads. The build still needs a look: both the bench and the test executables have to link the support source, or the accessor they call would be left undefined at link time. The existing `QCOMPARE` steps in `keyDerivedOncePerFile`, from derived + 1 through derived + 5, should pin down that counting still works after the move. The bench's keyed figures should come out the same as before.